Entry paths are split at backslashes as well as slashes. A backslash in a name made on Unix therefore turns one entry into nested folders. Paths should split only at "/", the separator the engine uses on this platform, and a backslash should stay part of the name, as it does for the file system.

Today IsPathSeparator accepts both L'/' and L'\\', so every backslash in an entry path starts a new component. The RAR reader also rewrites names with ConvertName, turning slashes into backslashes and a backslash or colon into an underscore. The renderers put '\\' between components. On this platform the engine already hands over paths with "/" between components, so treating a backslash as a separator mangles legitimate names. I want one separator constant that the splitter, RenderedPath, RelativePathUntil and EnginePath all use. I'd rather not sprinkle literal slashes through those places.

There are knock-on changes. The RAR reader should keep FileName as given. ConvertTarget now has to map RAR 5.0 backslash targets to "/", and the copy lookup should compare against both the raw and the converted target. Adjacent slashes still give empty components. Tests should check that "a\\b" stays a single component, that "a//b" yields an empty component, and that rendered paths use "/".